A sync run on a year that has changed on neither side still renders every item of the year and fetches as if work were waiting, which is slow for large years. When the server reports no changes since the last token and the year's calendar content is as it was at the last clean sync, the run should finish at once and leave the record as it is.

Today saveState builds the Listing from the sync token, when it is sound and no ETags are missing, plus the remote ETags and whatever our own requests changed. It clears the token if any request failed. Nothing records whether both sides ended up equal, so the next run cannot tell whether skipping is safe. I plan to store a hash of the year's calendar content in the Listing. It is left empty unless the mode is Sync, there are no failures, the token survived, and no step is an unresolved conflict (conflict set with ToServer::None and Here::None). A conflict still waiting, or a pull-only run, must never let a later run skip. The stamp leaves out DisplaySettings, so changing a view does not force a full sync.

The Listing gains a field, so its brace initialisation becomes field assignments. PublishState has to write the stamp to JSON as hex and read it back. On the engine side, the quick exit needs an empty delta, nothing pending in m_settled, and a matching stamp. Tests should check that the stamp round-trips through JSON, that it is absent after a failure or a pending conflict, and that a quiet second run makes no requests beyond listing.